When the Data Input save of work orders meets a number field whose stored cell holds text that is no number, it reports "Error in project quantity in row 2 (work order B)". Save All reports the same kind of problem quite differently: it names the work order, the field and the stored text. The Revenue field is probably not checked at all by the Data Input save, so "lots" could be written as 0. I want both saves to refuse such a cell with the same message, to cover Revenue as well, and to leave the tables untouched, so users see one consistent report.

Today SaveAllJobsAndTasks has its own private cellsWithoutNumbers list in an anonymous namespace. It checks Priority, Penalty, Qty, Demand and Revenue on each work order and the number fields of each operation. It joins the lines under "Error: these cells hold no number; nothing was saved:" and returns before touching the tables. SaveJobBasicInfo does its own check. It phrases the error per field and per grid row ("Error in project priority in row 2 (work order B)"), and the current test has no Revenue case. That means the two writers of Jobs disagree on wording and probably on coverage.

Copying the Save All list into SaveJobBasicInfo would just create a second copy to drift. Instead I'm moving the field tables and the line building into a shared CellsWithoutNumbers collector. It offers addWorkOrder for one JobTable row, addOperations for a range of the operation table, and refuse, which shows the message through the dialogs and reports whether anything was found. The work order fields also carry their editor header row, so the Data Input save can use the same table. Save All then just feeds its rows to the collector. The message lists only a fixed number of lines and counts the rest, so a badly damaged table doesn't produce an endless box.

For the Data Input save, the refusal must come before any write, so that the priorities stay 9 and 9, Qty stays 99, and no transaction is left open. The designed follow-up "Failed to save basic Info" still comes second. The line no longer names the grid row, only "Work order B, Qty: \"abc\"". Revenue is only written when s.HasRevenueColumn is set, so its case needs that flag turned on.

The edit-saving test should pin the exact two-message list for Qty (including "12 pcs"), Priority, Penalty, Demand and Revenue, using JobColumn names rather than bare indices. It should also check that Qty remains 99 and Revenue stays null after each refused save. Alongside it, a cross-writer test over a damaged demo shop should check that both Save All and the Data Input save refuse the same stored texts, such as "1,000" and "8,743.14". It should also check that Save All names operation cells like CycleTime "1,5", and that the stored Jobs, TASKS and PROJECTS rows are unchanged afterwards.